The game server ignores renegade (455) and imperator (456) votes. A client casting one gets no result, so these votes never reach the server's world, and chapters run by the server cannot vote. The server should accept such a vote from a connected player during a running game and apply it only for the chapter that player holds. It should refuse the vote when it falls outside the vote rules, when no game is running or the game has ended, or when the sender holds no chapter. Orders and end-of-turn packets sent after the game has ended should also be refused.

Today SrvGame::Receive dispatches on the packet type to handlers for trade boards, mineral trades, questions, orders and turn ends. PKT_RENEGADE_VOTE and PKT_IMPERATOR_VOTE have no case, so a vote packet goes wherever unhandled types go. It never changes m_world. OnOrder and OnEndTurn test only m_started. That means a client can still queue orders or end a turn after the game is over. I'll add m_ended to both guards and keep the "no game runs" wording.

For the votes I'll add a single OnVote that handles both types, because the rule work belongs to the vote logic and not to the packet router. SrvTakeVotePacket in server/ai/SrvVotes.h takes the world, a chapter and the raw packet, and returns whether it applied the vote. OnVote first looks up HeldChapter(from). It refuses with "no chapter in play" when the game has not started, has ended, or the sender holds no chapter. In every other case it hands the packet to SrvTakeVotePacket, passing the chapter cast to uint16_t. Any rejection is reported as "vote outside the rules".

The subtle case is that a vote packet can name a chapter. A client applying its guild's votes (401) also sends its guild mates' votes, and the server must not let one player vote for another. Passing the sender's own chapter is how I bound this: I expect SrvTakeVotePacket to reject a packet whose chapter field differs, rather than OnVote reading that field itself. That function's exact checks still need a look. The refusal for a mismatched chapter has to come back as false so Receive reports it. The header needs an OnVote declaration with a comment naming 455 and 456.

The SrvGameTest turn test should cover this. A PKT_IMPERATOR_VOTE image from connection 7, which holds chapter 0, should be accepted. The same packet with chapter 8 written at offset 8 should be refused. After that the test clears the sent output so its later check, that the turn waits for the second player, is unaffected. A further test could show that orders and end-turn packets are refused once m_ended is set.